The test and parser sources are formatted inconsistently. Some lines run well past the column limit. Small structs are crammed onto one line. Closing-namespace comments and trailing comments use a single space in some places and aligned columns in others. This makes diffs noisy and reviews harder, because any later edit drags unrelated whitespace churn along with it. I want the platform-parser test file, and the other affected sources, brought into line with the project's formatting style. The only change should be layout: no test may change what it checks or how it behaves.

The platform-parser test file has several lines that exceed the column width. Examples are the parseSmartctl call on the long smartctl sample path, the inline ATA string, and the raw JSON string literal. The parseSysctl call in SysctlForeignLinesAndTimeValues has its string continuations aligned far to the right, after the opening parenthesis. The local struct Case is written on a single line. The anonymous namespace closes with "} // namespace", with one space before the comment, while the convention elsewhere uses three spaces before trailing comments. The parser header's SmartReport field comments instead use aligned columns.

None of this is a behaviour problem. The cause is that the code was written without the formatter's rules applied. I want to reformat rather than hand-tweak, so the result matches what the formatter produces everywhere. That means a wrapped call breaks after the "=" or after the opening parenthesis, with the arguments indented one continuation level. Struct members go on their own lines. Trailing comments get the three-space separator. I could reflow only the worst offenders by hand, but that would leave the file in a state the formatter rewrites on the next run, which defeats the point.

The other files need the same treatment, so this is a project-wide pass, not a one-file fix. The disk test's case table gets one field per line. The SmartReport header comments lose their column alignment. The fake platform source gets a one-line sectionObject and wrapped parseSmartctl calls. The server-util test's Row struct is expanded. I should check that the formatter's configuration is what drives all of these, so the pass is reproducible and does not depend on my editor.

The edge cases are about string literals and semantics. Breaking a line must never split a string literal, or literal concatenation could change. In the parseSysctl call, the adjacent literals stay exactly as they are and only their indentation moves. The raw string R"(...)" must stay intact on one line even if it still exceeds the limit, because a raw string cannot be safely wrapped. I also need to keep the "Darwin 19\n\tcontinued" and "\n  continued" contents unchanged, since those tests are about exactly that whitespace.

For verification, the existing tests are the check. EveryCapturedSampleReads, SysctlFormsAndSmartValues and SysctlForeignLinesAndTimeValues, along with the disk and server-util suites, should build and pass unchanged, with no assertion added or removed. A rerun of the formatter over the touched files should then produce no further edits, which confirms the files are stable against the configured style.